The welcome page's feature about choosing a browser by hand says "Shift-click", but its tile shows a command-key symbol. That glyph belongs to another platform and means nothing on a Linux desktop. The tile should show the name of the key to hold, "Shift", in the tile's own accent colour. The text must stay readable inside the small square tile. The other feature tiles should keep their symbols. More broadly, onboarding and settings texts should stop naming another platform's tools. Examples are "System Settings" and "Show in Finder", and the claim that the system asks the user to confirm things.

Today FeatureTile is a fixed 32 by 32 widget. It paints a rounded "well" background and then draws a single symbol through Symbols::paint in the accent colour, sized from Symbols::side(13). FeatureRow passes it only a symbol. The "Shift-click" row in OnboardingTexts::features() asks for "command". That glyph comes from another platform's keyboard and is meaningless here. What the row needs is the key's written name, which is text rather than a symbol.

I'll give Feature an optional key string alongside the symbol. The symbol is null when a key is named. FeatureRow gains a defaulted key parameter before parent, so existing callers still compile, and passes it on to the tile. When the key is non-empty, the tile draws it centred in the accent colour and skips the symbol. One alternative is adding a "shift" glyph to the symbol set. But a glyph is still a symbol, and what people recognise on their keyboards is the word. Drawing the name also lets a desktop spell the key its own way.

The main edge case is fit. "Shift" in a DemiBold system font at 11 pt may be wider than 32 pixels minus some padding, so I allow about 6 px of room. I start at 11 pt and step down by 0.5 pt while QFontMetricsF reports the advance as too wide. I stop at 8 pt, so a longer name may overflow, but it never becomes unreadably small. I compute the colour once and share it between both paths. Since the symbol can now be null, the symbol path has to guard it, passing an empty string rather than a null pointer to Symbols::paint.

Around this, the texts drop the distribution name. systemName and its SystemInfo include go away. defaultSubtitle becomes a plain constant without the "asks you to confirm" line. notificationsCaption loses its system argument. "System Settings" and "Show in Finder" become desktop-neutral wording. chooseTarget in OpenInSection also needs the row's own target where one exists. A test should check that the Shift row has a null symbol with key "Shift", and that the other rows have symbols. It should also check the new caption and subtitle strings.